On a first run, the Auto options tab's check boxes should start in a known state: every box checked except "Track length", which starts unchecked. The file-extension lower-casing box and the album-name fix box should start in the "ask" state. A fresh install should behave predictably, and a test should guard these defaults.

The FirstRunDefaults test checks splitter sizes, an empty loaded folder and the Scripts directory, but nothing about the Auto options tab. A regression in how those boxes are created or restored from empty settings could slip through. Whether the defaults come from the .ui file or from the settings loader still needs a look. I want the first-run state pinned down without listing every box by hand. So I walk all QCheckBox children of "tabAutoOptions" and compute the expected state from the object name. cbAutoAddTrackLength should be Unchecked. cbFileExtLowerCase and cbAlbumNameFix are three-state and should be PartiallyChecked, meaning "ask". Everything else should be Checked.

I match by objectName rather than listing boxes explicitly, so any checkbox added to the tab later must also default to checked unless the test is updated. I think that is a reasonable guard. Each failure prints the box name so the culprit is obvious. If the tab's boxes are reparented elsewhere, findChildren still catches them as long as they stay under the tab.